The journal window lacks several things a clerk needs. The receipt list has no receipt number. A voided receipt shows only a short result, so who voided it, when and why cannot be read in full. After a student search, the bottom line still shows the selected day's total, which is misleading. There is no way to give a family a statement of one student's fees over a period, printed or as a picture. Closing slips can be printed but not saved as images.

Wanted: numbers in the list, full void details, a search summary in place of the day total, and a per-student statement that can be printed or saved.

Today the receipt list has five columns: time, student, total, payee and result. fateWithReprint squeezes a receipt's fate into the result cell. A voided row is struck through, but its reason is cut at the column's width and the voider and time are never shown. When search runs, it only passes journal().search(student) to fillReceipts. dayTotalLabel keeps saying the day's total and chainWarning stays as it was, so a search result looks like it belongs to the selected day. dayTotalLabel also shares a row with the buttons, which squeezes it at the window's first size. showSlip offers only Print and Close.

The student statement is the real gap. Parents ask what was paid across a term, and the clerk can only scroll search results. I will use statement() and statementLines() from journal/Statement.h, and show the result through the existing showSlip. That way the statement looks and prints like the closings. I will not build a separate dialog. The dates come from askDays, the same prompt the period closing uses. It defaults to four months before m_day through m_day. For saving, a 存为图片 button goes into showSlip itself, so closings and period slips can be saved too. That button calls a new writeSlipPicture, which reuses saveFile the way writePicture does but takes the slip's image.

The statement needs a student. A new statementButton is disabled at start, enabled once a search completes, and disabled again in showDay. showDay also runs when the field is emptied or a day is chosen. In showStatement, the chosen receipt's printed student name wins over m_search, because the search text may be only part of a name while the receipt has the name as printed. If the student still comes out empty, or the clerk cancels the days, nothing happens. During a search, the bottom line changes to a count of the receipts found, with a pointer to 对账单 (Alt+T), and chainWarning is hidden, since a cross-day list has no single day's chain to warn about.

For voids, a helper voidDetail returns one of two texts. A fee void gives reason, voidedBy and voidedAt, with the time formatted to the second. A spoiled copy gives copyVoidReason and copyVoidedBy, with no time, and says the fee stands. A standing receipt gives an empty string. The helper feeds both the result column's tooltip and a selectable voidLabel under the items, which showItems clears first and then fills. The number column comes first and uses receiptNumber(entry); I need to confirm that helper exists as I expect. The id stays stored on TimeColumn, because the enum now starts with NumberColumn and shifts every index after it. Every other use of these column constants needs checking for the shift.

Beyond this file, the header needs showStatement, writeSlipPicture, statementButton and voidLabel. The tab order puts the statement button between period and export. dayTotalLabel moves onto its own line above the buttons, and a stretch takes its place in the button row. The existing tests compare whole rows, so their row helper should skip the receipt list's first column. Receipt numbers would otherwise make every expected row brittle.

Tests should pin down four things. After Enter on a search, the bottom line reads the found count with the exact wording, and the statement button is enabled. After clearing the field, the day total is back and the button is disabled. Alt+T after a search opens the statement for the right student and days, with voided fees marked and a total. Void details should appear in voidLabel for both a fee void and a copy void, and be blank for a standing receipt.